The update offer dialog cuts release notes that run past its length limit and ends them with an ellipsis. When the limit falls in the middle of something a reader sees as one character, such as a flag, a letter with its combining accent or an emoji sequence, the notes can end on half of it. We want the cut to fall between characters as a person sees them. We also want the screenshot suite to show the end of such notes on light and dark palettes, so that the visible result can be checked.

The screenshot test renders the update dialog for two offers on each palette shade: a short offer and a long note. Neither shows how the notes end when the cut lands inside a multi-codepoint character. The unit test now expects cuts that keep whole flags, a letter with its accent, a family sequence and a thumb with its skin tone. A screenshot of the rendered end confirms what a user actually sees, and it should show whole flags followed by the ellipsis.

I'll add a third offer that is one paragraph of "abcd " followed by 14000 repetitions of a Japanese flag and a space. That is long enough that the bound falls inside a flag. Rendering the dialog by default only shows the start of the notes, so for this case I need the end. The text edit lays out only after it is shown, so I show the view, wait for it to be exposed within the hang guard, flush posted events, then find the QTextEdit named "releaseNotes" and move its vertical scroll bar to its maximum. That means including QScrollBar and QTextEdit. I pick out this case by its kind string, so the other two keep rendering the way they do now.

The name lookup depends on the text edit keeping that object name. If findChild returns null the test crashes rather than failing cleanly, which is acceptable for a screenshot job. The file names follow the existing pattern, so they become softwareupdate-offer-flags-note-end-<shade>.png.